When the slope (koubai) step opens, the focus sits on the section figure, where the engineer cannot see it or act on it. Tab from the focus sink also jumps to the begin button instead of going round to the mode options. The step should open with the focus on its next button. Tab should wrap back to the first control, the mode choice, as the other steps do.

Today N5koubai::OnActivate puts the focus on Picture1 so that no entry box holds it. The focus then lands on a figure that shows no sign of it. The sink's wrap target is cmdBegin, so Tab past cmdResult skips the options and the mode box. The entry boxes here wait for a mode to be chosen. For that reason, as with a step that has no entry box, the next button is the visible place to start. I'll have OnActivate focus whatever an OpeningFocus hook returns, which is the GoOnButton. This is better than hard-coding cmdNext, because it keeps the rule next to the workspace's general "next button when no box" behaviour. I'll also make the two Option3D buttons a single tab stop, with the arrow keys choosing between them, and point the wrap target at Option3D1.

The koubai tests need updating. After load and activation, cmdNext should have the focus, and FocusSink should still be named Text1. Tabbing onto the sink should reach Option3D1 and show no select dialog. The workspace focus table also expects cmdNext for step 4 in place of Picture1. I should check whether anything else still expects Picture1 to take the focus.